Opening a large project file is slow, and the cost grows with the number of points. Today every point read from the file is indexed by name and number, and then it is made unique again even when its number and name are already free, which is the usual case. The point list and the project indexes also grow one step at a time. Loading should scale well with large files. A file whose numbers or names clash, and a truncated or oversized count, must still load exactly as they do now.

In CPage::ReadPoints the loop reads each point, indexes it with m_project->IndexPoint, then always calls MakeUniqueNumber and MakeNameUnique. Those calls query the name and number indexes again for every point, even when nothing collides. Meanwhile m_points and the project hashes grow by repeated reallocation. I'll make IndexPoint return whether the point's number and name were both free. When they were free, I skip the uniquing calls. I still run them when there is no project, when indexing reports a clash, or when UniqueNumber() is 0, because zero probably means "no number yet" and must still be assigned.

For reserving, I can't trust the count read from the file. A huge count must not make a huge reservation. So I bound it by ar.Remaining() divided by the smallest possible record: a 4-byte type code, at least three strings, and a flag, which I take as 4 + 3 + 4 bytes. The same bound goes to a new ForeseePoints on the project, so the hashes are sized ahead across the pages still to be read. That needs the project to track how many pages remain.

Tests should check three things. A file with duplicate names or numbers still ends up with unique ones. A point with number 0 gets a number. A count far beyond the file size fails with the read error and does not allocate much.